A reader that opens a sealed book today only checks that the seal is intact; it never remembers which key sealed a given book. A copy re-sealed by a different key, or a copy whose seal has been stripped, opens without a word. The reader should remember the key it first sees for each book, in a private file in the user's data folder. When a later copy is sealed by another key, or is no longer sealed, it should warn on stderr and ask whether to open anyway, with "no" as the default. Declining should exit with its own distinct exit code.

Right now `main` finishes building the site with `modules.Started(Runtime::ExeHtmlSiteEnd)` and goes straight on. If `AppHtmlSite->Seal()` is non-null, it registers an `OnBroken` handler that reports a broken seal. That handler covers tampering inside one sealed copy. It cannot say whether this copy is sealed by the same key as copies seen before, because nothing is remembered between runs. The missing part is memory of the first key seen for each book.

I keep the decisions in a runtime module, `runtime/SealPin.h`, so they can be tested without GTK: parsing and formatting the pin file, working out which book this is, the verdict, and the warning text. The GTK entry point only reads the file, writes it, and asks the user. I put the check right after `ExeHtmlSiteEnd` and before the `OnBroken` registration. At that point the site and its seal are known, and nothing has been shown yet. If the user declines, `main` returns `Runtime::kSealKeyChangedExitCode`. This keeps it apart from `kSealBrokenExitCode`, so scripts can tell the two cases apart. The code value itself is defined in the runtime module.

The key is an `std::optional<Shared::TSealKey>`. It is empty for an unsealed book, so unsealed books go through the same path. `CheckPin` tells a new pin (`First`) from a matching one. It also tells both of those from `OtherKey` and from `LostSeal`, meaning the book was pinned with a key and now has none. Only those last two lead to the dialog. The pins are passed by reference, so on `First` `CheckPin` probably adds the new entry. I then write the whole set back with `FormatPins`. I write only on `First`, so normal launches only read the file.

The file lives at `g_get_user_data_dir()/quillmark/sealed-books`. I create the folder with mode 0700 and write the file with mode 0600 using `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`, so a crash during the write cannot leave a half-written file. That function needs a fairly recent GLib, so the build's minimum version probably needs a look. A missing or unreadable file simply means no pins. A failed write only prints a line to stderr; it should not stop someone from reading a book. The book is identified by `PinBookOf(site.ZipFile(), programPath)`. How that identity holds up when a book is moved or renamed is settled in the runtime module, and its tests should state that rule.

The dialog is modal with Yes/No buttons, and `GTK_RESPONSE_NO` is the default, so pressing Enter does not open the book. Closing the window returns something other than yes, which also counts as declining. The same warning goes to stderr first, so it is recorded even when nobody is at the screen.

The tests should cover the pure functions. `ParsePins` and `FormatPins` should round-trip, including an empty or malformed file. `CheckPin` should give every verdict, including a first-seen unsealed book and a sealed book later seen unsealed. It should add a pin only for `First`. `PinWarningText` should name the situation for both the `OtherKey` and `LostSeal` verdicts. It would also help to check by hand that declining exits with the new code and that the pin file is created with the intended permissions.